When a decoded file's report goes to the output and not to a saved file, the whole report is built in memory before anything is written. At the debug level, records that all repeat a long stretch of the input can make the report many times the size of the input, enough to exhaust memory. The report should go straight to the output as it is produced, the header first and then each block, with exactly the same text as today. It must never be held whole. Saving a report to a file can keep working as it does.

Right now RenderReport computes how many blocks to show by clamping BlockCount to zero or above and to Blocks.size(). It then estimates a total size from the header and each SectionSize, reserves that much in one string, advises huge pages on it, and appends the header and every section. The command-line DecodeOne calls it unconditionally and then either passes the string to WriteOut or to SaveReport. So the printing path always holds the full report. In debug mode each section carries the block's whole log, which is where the size blows up.

I'll add a WriteReport that takes a write callback, a std::function over string_view, and hands it the header as one piece and then one piece per block. To keep it byte-identical with RenderReport, I'll pull the shared pieces into helpers that both functions call: ShownBlocks for the clamp, AppendHeader for the header text, count and CrLf, and AppendSection for the leading CrLf, BlockTitle, 1-based number and either the short section or CrLf plus Log.str(). Then the two paths cannot drift apart. I'll reuse one scratch string, cleared between pieces, so the peak is one block's section, not the report. I considered calling the callback once per append, but that means many tiny writes and no real memory gain. I'm keeping RenderReport for the save path rather than streaming into a file too, because SaveReport takes the whole text and its behaviour is better left alone here.

Edge cases follow the existing clamp. A negative BlockCount still prints its raw value in the header but shows no blocks. A count larger than the records shows only what exists. With zero shown blocks, WriteReport makes exactly one call. The header declares both functions, so it needs the functional and string_view includes. DecodeOne should call WriteReport with WriteOut in the non-save branch and build the full string only inside the save branch. WriteOut probably binds to the callback type already, but that still needs a look.

A test should compare the concatenated pieces from WriteReport with RenderReport's output. It should cover both levels, a negative count, a count past Blocks.size() and zero blocks, and check that the number of calls is one plus the number of shown blocks.